On high-density screens, the polished window background is drawn at window resolution and then scaled up, so the tiled artwork looks blurry. The background should be composed at the screen's pixel density, with the tile layout unchanged, so it stays sharp on Retina-class displays.

Today composeBackground builds a QImage exactly the size of the window in logical units. sizedPolishedBackground wraps it in a QBrush, and paintEvent fills rect() with that brush. On a screen with a device pixel ratio above one, the image has too few pixels and gets stretched. I'll give composeBackground a devicePixelRatio parameter that defaults to 1.0. A non-positive value falls back to 1. The image is allocated at imageSize times the ratio, and setDevicePixelRatio is called on it so the painter keeps working in window units. backgroundLayout still takes the logical size. The body fill currently uses image.rect(), which would be in device pixels, so it has to become a logical rect. paintEvent should draw the brush's texture image directly instead of filling with the brush, because going through the brush probably loses the density. sizedPolishedBackground passes the widget's devicePixelRatio().

The existing test checks a flat image at ratio 1. I'll add a case at ratio 2.0. It should assert that the size doubles and that sample pixels at doubled coordinates land in the same regions: the red corner, the white right edge, and the blue/green boundary around y 352. That confirms the layout is only scaled, not shifted or clipped.